The dialog is meant to show a logo, Logo.gif, placed beside the executable, but the image never appears because nothing loads or draws it. Make the dialog display that logo when the file is present, and open normally without complaint when it is missing or unreadable.

Today OnInitDialog works out the module's directory and loads settings, then leaves only a comment saying the logo will be loaded once the picture control exists. The header also has only a placeholder comment for the control, so IDC_LOGO on the dialog template stays empty. Now that a CAnimatedPicture class is available, I can add an m_picture member, bind it to IDC_LOGO through DDX_Control in DoDataExchange, and in OnInitDialog load the file from strDirectory plus a kLogoFileName constant and draw it only if the load succeeds. Keeping the file name in a constant next to the other class constants keeps it in one place.

A missing or bad file should stay silent, with no message box, so a failed Load just skips Draw and the control paints nothing. If GetModulePath fails, strDirectory is probably empty and the load falls back to a relative path, which is worth a check. Supporting headers for file access and a client DC are needed. A test should confirm that the IDC_LOGO child exists and is visible with a sensible screen rectangle; the new "child" probe command reports this.